When the Zembravel export cannot write its file, the user sees only the layout's generic "could not open the file" sentence, with no file name and no reason. The cost-centre shares are also read with one database statement per apportioned row, which is slow on large exports. Their order follows whatever order the database happens to keep its rows in, so the same data can give a different file on another back end or another run. The error box should name the file and the cause. Shares should be read in a few statements for all rows, give each row exactly what its own statement gives, and come in a fixed order.

Today the writer asks a share reader for each apportioned row. That reader runs the row's own statement from zembravelSharesStatement, and zembravelSharesOf turns each record into a ZembravelShare. The statements end at their WHERE clause and have no ordering, so the order of the shares in the file is whatever the database returns. When the file cannot be opened, the writer shows msgErroAbrirArquivoZembravel() and nothing more. The user cannot tell which path failed or why, for example because a file is sitting where the export folder should be.

I want to change three things. First, the writer's error gets a second line with the quoted file path and a readable cause. In the test where a plain file blocks the folder, the cause reads "uma parte do caminho é um arquivo, não uma pasta." Second, each share statement gets an ORDER BY on the share tables' keys: the title's expense item and then its cost centre, and for entries the payable's parcel, item and cost centre ahead of the bank movement. The title selection also gets a GROUP BY, so that identical shares collapse as distinct rows did before. Third, a set-wise read: a few statements, each covering a list of entries or titles, whose results are mapped back to the row indexes.

Running one big statement built another way would be tempting, but then it could drift from the per-row statement. Instead I will build both from shared pieces of text (select list, joins, order), so they select the same rows in the same order. The per-row statement stays the reference, and the set-wise result must match it row by row. If any statement in the set-wise read fails, reading stops and every row maps to nothing. The export then ends with no file and no lock, just as it does when a per-row read fails.

The edge cases follow the per-row behaviour exactly. A title number is matched on its last seven characters. When those are not all digits, they become a quoted literal, so such a row cannot join the numeric title list and runs its own statement. With titles, entries and one lettered title, that makes three statements. A title with no year binds NULL and matches nothing. An entry with no shares gets an empty list, not a missing one. A payable whose entry appears on both the D and C sides returns its shares once for each side, because the per-row statement does that too. Rows inserted in reverse key order must still come back in key order.

Because the statements now continue past the WHERE, the existing text assertions have to change from endsWith to contains, anchored on the following ORDER BY or GROUP BY. The unwritable-folder tests expect the longer message. The share-failure test gets a case where ExportarLayoutZembravel runs without an injected reader, so its own set-wise read meets the dropped view. That case should show one error dialog and leave the earlier file and the lock table untouched.

The new database test inserts parcels, apportionments, a bank movement and the export rows in reverse order. It then checks four things: that the set-wise read has one entry per requested row, that each entry equals its row's own statement's result, that the exact expected strings match for all six rows, and that the statement count is 3. To keep it short I will move the apportioned rows and the share-formatting helper out of the existing test into file-level helpers that both tests use, with an option to sort the shares or keep them in their order.